After a draw claimed by a participant, the stage never tells the audience who won. The design should be able to include a winner element. When that element is visible, the stage shows the winner's name, group and code, with the code masked unless masking is turned off. The text should disappear when the next draw starts. Designs where the element is hidden or missing should behave as they do now.

Today frmStart keeps only m_holder, the DrawClaim::Holder from an accepted code. It is spent at the stop, so by the time the stage lands there is no record of who the participant was. The stage content loader sends every visible text element up front. A winner element can't work that way, because it has nothing to show until a claim happens. The plan is for the loader to keep only the element's look and hand it back in Loaded as winnerElement. The form then stores it in m_winnerElement, which stays empty when the design hides the element. It also stores m_holderPerson, the ParticipantValues behind the holder.

vbStopLuck has to capture the person before claimAtStop spends the holder. After the claim it calls showWinner, and startDraw calls clearWinner. showWinner takes an optional person, so a draw without a participant removes any old text instead of leaving it up. All three paths go through sendWinnerText, which builds on the new WinnerText helper; I still need to check that helper.

Tests should cover:
- every part present, and masking turned off
- a code-only walk-in, with the code trimmed and masked
- a name with a line break
- no participant, which should remove the element
- a hidden element and a missing element, which should send nothing

The element-caption test changes as well, because the delivered design now has nine elements.